Saving and reopening a document that holds a rotated group puts the group's members in the wrong place, as if the turn were applied twice. A turned group should come back exactly where it was. Saving also must not move anything in the open document.

GraphicsItemGroup::writeXml writes the group's x, y and rotate attributes, then walks its children and writes each member. It skips size handles and puts each child back with addToGroup. The loop probably takes each child out of the group first, so the member's geometry is written with the group's rotation already baked in. The reader then rebuilds the group from the members and applies the saved rotate about the group's centre, so the turn is counted twice. I would rather not change the reader or the file format, because existing files and unrotated groups already work that way. The cleaner fix is to write members as they lie in the unturned group. I remember rotation(), set it to 0 while the members are written, and restore it afterwards. When the rotation is already 0, I leave it untouched.

A test needs to pin two things down. First, after writeXml the group still reports its rotation and the first member's scene polygon is unchanged. Second, if I read the XML back the way the document reader does (members, then the group, normalizeGeometry, setRotation, normalizeGeometry), each corner should land within a small tolerance of where it started.